Editor windows open at the size stored in the form definition in twips. With some fonts, the controls need more room than that. The window then comes up too small and its controls overlap. On first show, each editor should open at least large enough to lay out its contents cleanly, whether it sits inside an MDI area or stands alone.

In EditorBase::showEvent, a queued lambda calls setWindowSizeTwips with m_def.widthTwips and m_def.heightTwips and then CenterOnScreen. The twip size is taken as final. When the active fonts make labels, line edits or tab pages wider or taller than the form designer assumed, the layout gets squeezed below its minimum and widgets draw over one another. The fix is to grow the window after applying the twip size, never shrink it. I take the current size and expand it to minimumSizeHint. That keeps the designed size whenever it is big enough.

The edge case is MDI hosting. When the editor's parent is a QMdiSubWindow, the subwindow frame is the thing to resize, and its minimumSizeHint includes the title bar and borders. So I pick the parent through a qobject_cast and otherwise use the editor itself. Centering stays after the resize so it uses the final size. This needs the QMdiSubWindow include. A test should show an editor with a definition smaller than its layout minimum and check that the outer widget ends up at least minimumSizeHint. It should also check that a generous definition keeps its twip size.